When a restructured table's entry in the table list is lost, repair brings the table back under the name its restructure gave the new definition rather than under the table's own name. A later copy takes that name for a leftover and drops the table, so its rows are lost. The table should come back under its own name, and the salvage log should say that the name came from the restructure.

Today TSalvage::TakeDefined writes one of two notes. If Table.NamedByDefinition holds and the last salvaged item's name equals Item's, the note says ", the name its definition keeps". Otherwise the note is empty. The naming side reads the definition's TableName as it stands. A restructure first writes the new definition under a name of its own and only then gives it the table's name. A table whose list entry is lost therefore comes back under the restructure name, and a copy treats that name as a leftover.

In the naming code I map the definition name through TableOfRestructureName. I also set a new NamedByRestructure flag on TQXLDefinedTable when NamedByDefinition holds and IsRestructureLeftover is true. Here in TakeDefined the message gets a third case. The empty note stays for the same conditions as before. When the table is NamedByRestructure, the note names the restructured table. Otherwise it keeps the old wording. NamedByRestructure is only ever set together with NamedByDefinition, so the ordering is sound. A test should restructure Orders, damage the first list entry, and check that the rows come back unchanged and that the log shows the new phrase.